The test helper that builds fake search results takes an optional track name that no caller seems to use. The artwork-download test instead copies the map and inserts "artworkUrl100" by hand. Test results should be simple to build with artwork, and the unused naming option should go.

Right now `result(trackId, kind, name)` builds a map with "trackId", "kind" and "trackName". The name falls back to "Product <id>" when none is given. I don't believe any caller passes a name; that still needs a quick grep to confirm. The artwork test needs "artworkUrl100", so its `withArt` lambda calls `result`, copies the map and inserts the key. That is clutter, and the helper's third parameter goes unused.

I'll swap the optional name for an optional artwork string and always emit "artworkUrl100". The name becomes fixed at "Product %1". `withArt` then collapses to a single call. Every result now carries an artwork key, empty by default. The catalog code probably treats an empty artwork URL like a missing one, but I should check that before relying on it. The artwork-save test keeps its URLs and saving behaviour, so its assertions stay as they are.